When the X server goes away under the program (logout from a plain window-manager session, or a crashed server), or hangs and the program is then sent SIGTERM, the reading place is lost. The toolkit exits before the exit save runs. The place reached should be kept in these cases too, so the next start resumes where the reader stopped.

Right now ExitSave::save takes the AppState, the StripModel and the SettingsStore. It builds the voice and left settings, appends guagen only when saveSchedule and sequentialPlay are both 1, and writes them all in one call. The whole thing reads live application state. That is fine on the event loop. It is not fine from an exit hook, or from a signal-watch thread, while the main thread may be stuck on a hung X server. The other code is moving to a keeper that gets snapshots published each refresh. It writes the place whenever it moves in sequence mode with the place kept at exit, and it writes everything from exit() or from the watch's thread.

So I am splitting ExitSave into two pure pieces. placeKept decides whether the sentence id is kept. settings builds the list from plain values: readAloud, chosenLeft and an optional place. A snapshot can then be turned into settings with no access to the live objects. save keeps its behaviour and just composes the two. I prefer this to copying the guagen condition into the keeper, so the rule lives in one place. Tests should pin these down: the guagen key appears only in sequence mode with saveSchedule on, the place is not rewritten when it has not moved, voice waits for the full save, and both the killed server and the hung server plus SIGTERM still leave guagen stored.